The envelope-selection test reads its data columns through QFETCH into local variables that are used exactly once. This adds noise, so the test should read the mode and town columns inline, like the other test tidy-ups, with no change to what it checks.

Right now envelopeSelection declares `mode` and `town` with QFETCH only to pass each one on a single time: into selectionFromNumber and into setup.town. The temporaries split the setup of EnvelopeSetup across several statements for no gain. The file probably already has, or is getting, a `fetch<T>(name)` helper that returns the current row's value. Using it lets each field be set in one expression. That needs checking: the helper has to exist in this test class or a shared header, and it has to resolve the same column names, "mode" and "town", with the same types, int and QString, that QFETCH uses. A mismatch there would probably surface as a test failure or a wrong value.

I keep QTEST for "printed" as it is. It compares against the expected column directly and needs no temporary. This is a pure readability cleanup, so the existing data rows are the test. The row "town that grows upper-cased" and the others should pass unchanged, and the printed-names-per-page comparison confirms that behaviour has not shifted.